The message window has two ways of delivering messages. An owner that never asks for fd() takes messages straight from their pending flags, and is only sent a datagram while it sleeps in waitReceive(). Asking for fd() later has to move the held messages over to the socket. This is hard to reason about, ties the window to a single owning thread and risks lost wake-ups. Every message should simply arrive through the socket. Identical posts may be spared only while one is still unhandled, and no post may go unseen.

Today MessageWindow keeps a pointer to its owner Slot in the registry, plus a list of collected slots, a read index and a count of datagrams seen. Several of these are mutable, because the const fd() flips socketOnly_ and calls stopCollecting(true) to push held messages into the socket. So receive() and waitReceive() read from two sources, and the moment fd() is first asked for is a hand-off that has to be exactly right. The registry also hands out whole Slot pointers to the window, which couples the two tightly.

I could keep collecting and patch the hand-off, but both paths would still need testing against each other. Instead I'm dropping the collecting mode completely. fd() becomes a plain accessor, and the window forgets about slots. The registry shrinks to a per-message pending flag. markPending tells a poster whether to send: false means an identical message is still unhandled, and it checks with a load before the exchange so it doesn't write the shared line needlessly. clearPending resets the flag, probably when receive takes the message, so the next identical post sends a fresh datagram. When no flag can be had, markPending returns true and the post still goes out. The slot layout changes, so the registry magic changes too. flagFor no longer checks the magic itself, so I still need to confirm it is checked elsewhere.

Tests need to pin down a few things. An owner waiting for a message it has already handled is woken by every new post. Racing posters never leave work unseen, whether the owner is awake or asleep. Posting after the window closes fails. A full mailbox still drops without blocking. The test about held messages moving to the socket goes away, along with its poll include.